When a company is imported from an edition database, its rows arrive under new ids, but many of their references still carry the edition's ids. A health plan can point at the wrong Isapre, savings at the wrong APV institution or AFP, fund credits and the salary row at the wrong fund, a foreigner at the wrong country. A leave can lose its movement, a vacation's later month its first month, and a cost centre its parent. Every reference in a copied row should lead to the same row it led to in the edition. Shared code tables should be matched, not duplicated.

CopyTablaMdb copies a table row by row. Each destination row gets a new id, and the mapping from origin id to new id is recorded. Columns named in the table's refs list go through RemapCodigos against the referenced table. This works only when that table is in the refs list and was copied earlier, so its ids are already known. Many of the company tables (IsapreEmp, APVEmp, APVCEmp, CredCaja, Cuenta2Emp, AfiliadoVoluntario, EmplHist, Licencias, DiasLibres, EmplCCostosAdv, RH_HistorialEmpresa, RH_AdicEmpl) probably lack some of their refs. Paises is not in the main plan at all. So those ids pass through unchanged, and that is only correct when the edition's ids happen to match ours.

The harder case is a table that refers to itself. CCostosAdv.idPadre names another cost centre, and DiasLibres.IdInicio names the first month of a vacation. The parent can come later in the source than the child, as in the test, where 'Hornos' (id 4) points at 'Planta' (id 7). When the child is written, the parent has no new id yet. I could order the rows topologically, or copy the table in two passes. Both would change how every table is read. Instead, I keep the origin value of a self-reference when the row is inserted. I record the column, the new row id and the origin value, and once the whole table is in, I rewrite each one with an UPDATE through RemapCodigos on the same table. This costs one statement per self-reference and leaves ordinary tables untouched. A failed UPDATE sets ok to false and goes through the existing Falla path, so the transaction is refused as a whole.

Null, zero or negative self-references are never queued, so they stay as they were. That covers the root of the cost-centre tree (idPadre 0) and a first vacation month with IdInicio 0. DiasLibres also refers to MovPersonal. A vacation without a movement keeps 0 there, as long as RemapCodigos leaves 0 alone, which still needs a check. Licencias and DiasLibres can only find their movement if MovPersonal comes before them in the company plan, and EmplCCostosAdv must come after CCostosAdv. I need to look at the plan order for these.

Besides the copy routine, the plan needs changes. Paises goes into the main plan keyed by CodPais, so a country is matched to ours rather than inserted again. The company plan needs the missing refs: idIsapre, idAPV, idCaja, IdCajaEmpl, idAFP, IdMovPersonal, IdInicio, idPadre, IdCCostoAdv, IdCCosto and idPais, each on the tables that carry them. Matching Isapres, NombresAPV and Cajas by CodPrevired should reuse the existing rows.

The test has to make any wrong id visible. In our database the shared rows (Isapres, NombresAPV, Cajas, Paises) go in the opposite order from the edition, so equal ids would point at the wrong code. The edition then carries one row per reference. Each check joins the copied row to its target and asserts that exactly one row is found, by Previred code, country code, movement type or name. The checks also pin down the new company and the new employee ids of Ana and Luis.

The test also asserts three things. The tree's root keeps idPadre 0. Luis's first vacation month keeps IdInicio plus IdMovPersonal at 0. Isapres, NombresAPV and Cajas each still hold exactly two rows after the import, which shows the shared rows are reused rather than doubled.